The Preferences page's Browse button opens the program chooser, but when the chooser closes nothing posts the window's restart notice. Every background job of the program ends with that notice, so the chooser behaves differently. It should post the notice once, whether or not a program was picked.

Today the browse handler in CSetPreferencesPage calls links_.chooseProgram. If the result is not empty, it fills execCmd_, and then it stops. The default chooser is QFileDialog::getOpenFileName, which runs on the window's thread rather than as a job of its own. So the restart notice that every job ends with is never posted for it. I could wrap the dialog in a job, but that is heavier than the need. Instead I'll give the notice explicitly right after the chooser returns, and unconditionally, so a cancelled pick still gets it.

The notice needs to be testable, so I'm adding it as another injectable member of Links beside chooseProgram. By default it calls GetWindowServices() and posts PostRestartNotice when a window is present. The null check keeps headless use harmless. The test fixture supplies a counting lambda, and the existing OK test should check that exactly one notice follows a single Browse click.